The document views component is welded to the main window. It takes the whole MainWindow, reaches into it for the window commands and the secondary-window registry, and gets its CDA panel hook through a separate callback. Because of this, the views cannot be built or tested without constructing the full main window. I want the views to depend only on what they actually use: a parent widget, the commands for closing, the printer, and the specific secondary windows they open. Any of those secondary windows may be missing, and behaviour must otherwise stay the same.

Today Views takes a MainWindow reference. It uses it as the QObject parent and as the parent for the viewer, the FAQ text edit and the toolbar. It also calls m_window.commands() to wire the toolbar exit button and the Exit topic to WindowCommands::close. The Cables, Links, Update and About topics go through m_window.secondaryWindows().open(...) with a SecondaryWindow enum value. Separately, more() and back() call an m_cdaShow callback with 1 or 0, but only if that callback has been set. So the class depends on the concrete main window type, even though it only needs a widget, a commands object and a few windows.

My fix is to narrow the constructor. It will take a plain QWidget& as parent, a WindowCommands& and the DocumentPrinter, plus a small aggregate of pointers to the secondary windows: cables, links, updater, about, and the CDA panel. I will store the commands and that aggregate as members, and the include of main_window.h goes away. I considered passing the existing secondary-windows registry instead. That would still tie Views to the enum-based registry that lives beside the main window, and it would still need a separate CDA callback. Handing over direct pointers keeps everything the views touch in one struct, so a test can supply only the pieces it cares about.

The main edge case is a window that is not provided. The current callback path already tolerates a missing CDA hook, and I want the same tolerance everywhere. A small private open helper will take a ui::SecondaryWindow pointer and call open() only when it is non-null, and the Cables, Links, Update and About cases will use it. more() and back() will check m_windows.cda against nullptr before calling showFlag with 1 or 0. That keeps the numeric flags exactly as they were. The struct is taken by const reference and copied, so its pointers stay valid only as long as those windows do. The owner probably needs to construct the windows before Views and keep them alive for its lifetime. I need to check that.

Other code has to follow. The header needs the new constructor signature, the struct declaration, the m_commands and m_windows members, and the open helper, and it should drop m_cdaShow along with whatever setter fed it. The includes for cables_window, cda_panel and links_window come in so that open() and showFlag resolve on those window types. MainWindow, or whatever creates Views, must build the struct from its secondary windows and pass its commands. The updater and about windows also need to be usable as ui::SecondaryWindow pointers, and that still needs a look.

Tests can now construct Views with a bare QWidget and a stub or fake commands object. They should pin down a few things. Each topic button opens the matching window. A null entry for any window is a no-op and does not crash. more() sends showFlag(1) and back() sends showFlag(0) to the CDA panel. Both the toolbar exit button and the Exit topic reach WindowCommands::close.